The step loop does more work than it needs to in the movement and collision phases, and it shows in rooms with many instances. Each move recomputes an instance's box twice. Instances with no collision or meeting actions are still checked against every nearby solid. The meeting phase scans for overlaps even for instances whose object has no meeting event with any object present. I want these phases to be cheaper, with exactly the same results: same events, same order, same final positions. That includes the case where grid pruning is turned off.

Today every place that moves an instance, whether in MoveInstances, in CollisionPass when it rolls back to xprevious/yprevious and then re-advances, or in StopMovingPass, calls SetX and then SetY. Each of those ends in UpdateBox, so the box is built twice per move and the first build is thrown away. I'll add a single call that takes both coordinates, assigns them and updates the box once, and use it at all four sites. The order in which x and y are assigned doesn't matter to anything in between, because nothing reads the box between the two setters.

StopMovingPass walks every active instance through solids.Near and calls ListFor for each solid. An instance that has no collision-kind and no meeting-kind actions can never find a list, so the inner loop only ever skips. Returning early on two HasActions checks gives the same outcome for such an instance, which stays where it is, without the neighbour query.

RunMeetings is the costlier case. It already skips instances that have no meeting actions at all. But an instance that meets only, say, one object still gets a Near query and a ListFor per neighbour, even when no instance of that object is among the non-solid members. I'll have PhaseMembers remember which object numbers its members had when it was built. The vector is grown on demand, and a negative object number is clamped to slot 0 so that indexing stays in range. A query can then ask whether the instance's event table holds a meeting event for any of those objects. The scan is bounded by both the table's meeting-event size and the vector's size, so neither is overrun.

That set is only valid until something runs. A meeting event can change objects, create instances or move things. So I'll track whether any meeting event has run in this phase, and once one has, I'll stop using the shortcut and fall back to the full per-neighbour check. Rebuilding the set after each event would be possible, but events are rare compared with the scan, and the flag is simpler to reason about. When the grid's pruning is off, the query always answers yes. That keeps the unpruned path a faithful reference that does no filtering of its own, which is what I'd compare against when chasing a discrepancy.

I considered putting an object filter into Near itself, but Near also serves StopMovingPass, where the relevant lists include collision events, not only meetings. It's cleaner to keep the object check as a separate gate in RunMeetings. One thing I still want to look at is how object numbers are assigned, because the new scan starts at object 1. If object 0 can ever carry a meeting event, that start needs revisiting.

Tests should pin down that results are identical with pruning on and off across a few rooms. There are cases to cover directly. The first is a meeting event that changes an instance's object mid-phase, so that a later instance now has a partner it didn't have at the start. The second is an event that creates an instance of a previously absent object, which a later instance should then meet. The third is an instance with no collision or meeting actions sitting on a solid, which must not be moved back. Positions after a collision rollback and re-advance should also be checked against the old two-setter behaviour.